The new viewport command's --from and --to options need a camera position and a target, each given as X,Y,Z. Another new command probably needs a whole-number X,Y screen point. Nothing reads either form today. Bad input should fail with the same kind of "not a …" error the other options give.

This option-value file already has parsers that turn text into typed values and return a CliError built by notA when the text does not fit. ParsePixel and ParseFrames both rely on readIntPair with a separator, and ParseFrames also checks that A <= B. I will add two ParsePoint overloads that follow the same pattern and return std::nullopt on success. The int overload reads X,Y with readIntPair and ','. The double overload splits the text at its first comma. It reads X with readNumber and hands the rest to readPair with ','. That reuses the pair reader instead of writing a three-way splitter. I still need to check that readPair and readNumber behave the way I expect.

The error text names the expected form: "X,Y (two whole numbers)" and "X,Y,Z (three numbers)". Edge cases are input with no comma, input with only two parts such as "1,2", an empty part, and a fourth part. Whether a fourth part is rejected depends on how readPair treats a trailing comma, so that needs a look. Tests should accept "1,2,3" and negative or fractional values. They should reject "1,2", "a,2,3" and "1,,3", each with the matching message. For the int form, they should accept "10,20" and reject "1.5,2".